Rows added to RetailerRegionRebateInfo for one region can end up with the same CreationDate when two of them are inserted within the same millisecond. The database dates each row. The readers pick a region's newest row by that date, so a tie leaves them with no single current base rebate percentage, and which row counts as current becomes arbitrary. Each new row should be the region's one newest row, so the readers always agree on the current setting.

Today the RetailerRegionRebateInfoAddRow program only runs the INSERT with the percent, region and advanced flag, and it leaves CreationDate to the database default. The readers take the region's row with the greatest CreationDate. If the default produces the same value for two rows added back to back, or a value earlier than an existing row, "newest" is ambiguous. I don't want to change every reader to break ties by ID; they probably live in several procedures and would all need a look. It is simpler to guarantee the invariant where rows are written. Right after the insert I take the session identity. Then I update just that row, setting its date to one millisecond past the maximum CreationDate of the region's other rows. I only do this when its own date is not already later than that maximum (CreationDate <= MAX). A region's first row has no other rows, so the MAX subquery is Null, the comparison fails, and the row keeps its database date.

Because the follow-up UPDATE runs on the same call, I need to set the identity and rows-affected explicitly afterwards. The caller must still see the inserted row's ID and one affected row, not the update's count, which may be zero. The comment above the registration should explain the rule. A test should add two rows for one region in quick succession. It should check that the second has a strictly later CreationDate and is the one the readers return, that a first row keeps its date, and that AddRow still reports the new ID.